The demo cores draw their random numbers from some source that no caller controls. The statistics demo and its free sampling function are among them, and so are the decay, series, Buffon, Monte Carlo and large-numbers cores. The program should own one random stream and hand it to each demo, so every draw comes from one known stream. This allows runs to be reproduced and tested. The readouts should also take the number format the window asks for, rather than choosing one themselves.

Right now StatisticsDemo::Attach takes only the PlotFrame. StatisticsSample takes only the law, so wherever its draws come from, the caller cannot pick the stream. ReadoutLines takes no arguments, so the readout's number format is fixed inside the core. The sibling cores have the same shape: DecayDemo, the series core, BuffonDemo, the Monte Carlo core and LargeNumbersDemo with WeakLawSample. I want all of them handled the same way. I'll forward-declare RandomStream in the header. Attach will take the frame and the stream together and store a RandomStream* beside frame_, which keeps the existing attach-then-use pattern. I prefer that over adding a stream parameter to every drawing method. StatisticsSample will take a RandomStream& explicitly, since it is a free function with no demo to hold the pointer. ReadoutLines will take a NumberFormat by value.

Every caller of Attach, StatisticsSample and ReadoutLines has to be updated, and those calls probably sit in the window code. The sample's documented draw order must not change. The uniform draw of exactly 0 still gives +inf, the numerator is drawn before the denominator, and a zero denominator is drawn again. All of that must now consume draws from the passed stream. random_ stays null until Attach, so nothing should draw before then. A test should seed a stream, call StatisticsSample for each law twice from identical seeds, and check the sequences match. It should also check that ReadoutLines follows the NumberFormat it is given.